The engine tests stub out the three object passes that the in-game frame calls: the collision pass, the erase pass and the handler pass. Each stub only logs a few words and scrambles registers. The real passes are translated now, so these stubs hide real behaviour from the in-game frame comparison. I want the frame checked against the actual passes. Only the life-lost routine that the handler pass calls should stay a logging double, and it should decrement the countdown it finds.

Today engine_doubles builds three rows from a templated log_pass<KIND>. At the pass addresses, each row logs draw_plane, the erase list and the erase write pointer, then runs change_registers. The in-game frame test picks one of those addresses for BLOCK_ONCE. The passes are translated functions now, so doubling them throws that coverage away. The fixture should push the real translations (func_104b6a, func_104c9a, func_104cc6) onto doubles_. That way the interpreted runs call the same code as the translated ones. The one thing the handler pass reaches that is not built or is loaded data is the life-lost step at 0x104AA4, so that is where the double belongs.

I replace log_pass with life_lost_step. It reads the u16 at A6 + DATA_COUNTDOWN, logs it as LOG_LIFE_LOST, and writes back countdown - 1. The write means the caller sees progress, so it probably cannot spin on a countdown that never moves. A countdown of 0 wraps in 16 bits, and the comparison covers that either way. The row keeps change_registers, so a caller that leans on preserved registers shows up in the comparison. The header's constants and LogKind shrink to match. The data-range table gains the shot and threat lists that the real passes touch. The frame test should pin that BLOCK_ONCE set to the step's address leaves identical logs and memory in the interpreted and translated runs.